When a lookup misses, the dictionary only helps through Hunspell base forms and spelling suggestions. Irregular forms such as "went" are not traced back to "go". A word typed without its accents, like "cafe" for "café" or "nguoi" for "người", is not matched to the headword that spells it another way. A misspelling like "runing" can be stripped to "run" as if it were a real form. When the word is found exactly but is itself a form of another headword, nothing points to that other entry. I want misses to find irregular base forms and accent-free spellings. I also want exact matches to name the headword they derive from, without slowing down ordinary lookups.

Right now baseFormEntry asks wordForms(dictionary) for the Hunspell dictionary of the dictionary's language, takes forms->baseForms(word), and returns the first candidate the dictionary holds as a headword. That is the only base-form source. It knows nothing about irregular forms beyond what Hunspell happens to generate. It takes "the first" candidate, which can prefer "writ" over "writer". It also applies to any word, even one Hunspell rejects. The header also has no way to offer variant spellings or a "see also" for an exact hit.

I am splitting base-form lookup into ordered sources. For English, the WordNet exception lists come first through a new IrregularForms, loaded once from Places::wordListFolder and cached as an optional-of-unique_ptr. The outer optional means "not tried yet" and a null inside means "no word lists", so a missing folder is not reopened on every lookup. Next come Hunspell's base forms together with the regular English endings from suffix_rules. The endings apply only when Hunspell is absent or forms->knows(word), so "runing" stays a misspelling. Among the candidates of one step, a longestHeadword helper picks the longest headword, spelled as the dictionary holds it. That fixes the "writers" case. I considered concatenating all candidates into one list. Keeping the steps separate means an irregular hit can't be outvoted by a longer regular guess.

wordForms changes to take a language tag instead of the dictionary. Then baseFormEntry resolves the language once, rejects an empty tag or kNoLanguage up front, and also decides whether the language is English. The new seeAlso path must not call language(dictionary), because that may guess from the headwords or load Hunspell, and an exact match should stay cheap. So I'm adding a private knownLanguage that returns the override, the stored tag or one named by the title, and returns empty otherwise. seeAlso uses only the word lists and the unmistakable endings: a doubled consonant before -ing or -ed, and -ies or -ied for -y.

For variants I'm relying on the suggestion index gaining sorted loose keys. WordHelp::variants then only has to map its Suggestions, closest first, to BaseFormEntry values. No separate index file or second dictionary pass is needed. The CLI side needs a match kind, "exact", "form", "folded" or "nearest", plus see_also in the JSON. That lives in other files, and I'll need to check that the phrase-part case fits in there too.

Edge cases include English tags written as "en" or "en_XX". Others, like "eng" or "en-US", probably fall through to Hunspell only, which I should double-check. A closed or empty dictionary still returns nullopt early. With no word lists and no Hunspell, an English word still gets the regular endings. A headword found by findWord with sign != 0 must never count.

Tests should pin down the following: "went" → "go" when the word lists are present; "writers" → "writer", not "writ"; "runing" gets no base form when Hunspell knows English; a "none" language yields nothing; seeAlso never triggers a language guess on an untitled dictionary; variants("cafe") returns "café" ahead of farther spellings; and an empty wordListFolder behaves like missing lists.